Variant has no place in the reflection system today. A TValue cannot be built from a Variant with TValue::From, and TValue::Default cannot make an empty one. That leaves any reflected field or parameter of Variant type unusable. Reflection should describe Variant as the type "Variant" of kind tkVariant in unit "System", with one stable descriptor. A TValue holding a variant should show it by its usual text. Variants that have no text, such as arrays, errors or references, should show their type name in parentheses rather than raising an error.

Reflection finds a type's descriptor through an RtlTypeInfo overload, and Variant has none yet, so TypeOf<Variant>() has nothing to return. I will declare RtlTypeInfo(Variant*) in the Variant header, which means that header has to include TypeInfo.h. The implementation builds a TTypeInfo once inside a function-local static and registers it, so every call returns the same pointer. It sets Kind to tkVariant, Name to "Variant" and UnitName to "System". NewBox boxes an empty Variant.

The hard part is BoxToString. VarToStr throws for values that have no text form: a variant array, an error value, and probably a by-reference value. Showing a reflected value should never fail, so I catch rtl's Exception and return the VarTypeAsText of the variant's type word wrapped in parentheses. An empty box, or one holding some other type, gives an empty string. I don't want to change VarToStr itself, because callers depend on it raising.

The tests should check several things. The descriptor is non-null, the same on every call, and carries the right kind, name and unit. Default yields an empty Variant, and From followed by AsType round-trips a variant array unchanged. For text, 42, "text" and 1.5 show as "42", "text" and "1.5", while both an empty variant and Null show as "". Arrays, errors and a variant that refers to itself show as "(Array Variant)", "(Error)" and "(Ref Variant)". Those expected strings rest on what VarTypeAsText produces, so I need to confirm them against it.